When a train enters at an entry point that has a berth, its description should appear in that berth. An untimetabled train's berth should also show the non-ARS colour, because ARS has nothing to route it by. Right now entry berths are not filled this way, so signallers don't see the entering train's description, nor whether ARS will handle it.

Today InterposeAtEntry dynamic_casts the entry point's berth object to SignalBerthTarget and calls InterposeDescription on it. An entry berth that is a plain berth object (TBER) is not that type, so the cast probably fails and nothing is written. The function also has no idea whether the train has a timetable, so it cannot choose the colour. My plan is to return early on null, check Kind against KindBerth, static_cast to TBER, call Interpose, and pass a timetabled flag so the untimetabled branch also calls SetNonARSColour. Both call sites in EnterTrain need the new argument. The timetabled branch passes true even when its timetable later fails validation, and I still need to decide whether that case should get the non-ARS colour too.

The test in the TrainLine fixture creates a berth "BE1" with t->Berths.Create and assigns it to entry->Berth. It then enters an untimetabled train and checks three things: the berth description is "**00", its Colour is ClPink, and Trains.EnteredCount is 1.